The shipped-page test for reading a local image writes a file named one.png that holds only the byte "A", which is not a PNG at all. The test should use real PNG content, so it still passes if the reader starts looking at the bytes rather than just the extension.

In ClipboardTitleAndImage, the test writes "A" to home/one.png and expects read_local_image_file to return "data:image/png;base64,QQ==". So today the test only shows that the extension picks the MIME type and the bytes get base64-encoded. A reader that checks the file's start against its claimed type would reject that file. Probably read_local_image_file now does, or will, check the content, and this test has to hold up either way. I still need to look at the reader itself to confirm.

The smallest fix is to write the eight-byte PNG signature "\x89PNG\r\n\x1A\n" and expect "data:image/png;base64,iVBORw0KGgo=". That input is a plausible PNG start and still gives a short, exact expected string. A full image file would add bulk and pin down nothing more. The check that one.heic is refused with "unsupported image ext: heic" stays as it is. If the reader does check contents, a separate case for a mismatched header would be worth adding.